Screen reader users get little from the standard fits catalogue page. The system-of-fit and type-of-fit pickers and the list of standard fits have no spoken names or explanations, and the visible captions are not tied to the controls they describe. These controls should announce a meaningful name and a short explanation in the current language, and should keep doing so after a language switch.

On CataloguePage the constructor places fitSystemLabel_, fitTypeLabel_, the two pickers and fitList_ by fixed geometry. applyLanguage then sets only the visible label texts, the heading and the picker entries. Nothing links a label to its picker, so assistive technology has nothing to announce for the combo boxes or the list. I'll make each label the buddy of its picker in the constructor. The buddy link is structural and does not depend on language, so it only needs setting once.

Accessible names and descriptions, on the other hand, are translated text. They belong in applyLanguage next to the label texts, so they are refreshed on every switch. For the names I reuse the caption strings (SystemOfFit, TypeOfFit, StandardFits), so what is spoken matches what is shown. The descriptions come from the new FitSystemHelp, FitTypeHelp and CatalogueListHelp ids, which the language catalogues must translate. This follows the pattern MainWindow and DesignPage adopt. A test should check each control's accessible name and description after applyLanguage, both before and after a language switch.